Sending a set of buffers through the socket layer's scatter send allocates heap memory on every call, because it first builds a filtered copy of the segment list. This function sits on a hot path, and a steady stream of sends should not touch the allocator at all. I want sendSegments to keep its current behaviour: skip empty segments, resume cleanly after partial writes, retry on EINTR, and return 0 once everything is sent. It should do this without allocating, whatever the number of segments passed in.

Right now sendSegments copies every non-empty segment into a std::vector<iovec> that reserves count entries. It then loops over sendmsg, capping msg_iovlen at IOV_MAX, and moves a first index forward over fully sent entries. A partly sent entry is trimmed in place. The vector is the only allocation, and it happens on every call, even for two or three buffers. That cost is what I need to remove.

I'll keep a fixed iovec array on the stack, 64 entries, and rebuild it from the caller's segments before each sendmsg. Progress is tracked as a pair: next, the first segment not yet fully sent, and offset, the number of bytes of that segment already sent. Trimming in place no longer works because the slice is rebuilt each time, so this pair becomes the single source of truth. I could have used a larger stack array sized to IOV_MAX, but that can run to kilobytes of stack. Small slices cost at most extra syscalls when the segment count is very large. After each send I walk next/offset forward by the returned byte count, moving on whenever a segment's remaining bytes are used up. Empty segments are skipped in two places: at the top of the loop, where a segment whose length equals offset is passed over, and while filling the slice, where only a segment with more than its skip bytes is added. The loop returns 0 once next reaches count, so the return after the loop goes away.

Edge cases I need to handle: count of zero, all segments empty, more than 64 non-empty segments, and a partial write that ends exactly on a segment boundary. The EINTR and error paths stay as they are. Tests should cover more than 64 segments mixed with empty ones, and short writes that force resumes mid-segment, by checking that the byte stream received on the other end is exact.